When a measure has tempo changes partway through, the writer only checks the first track's upper voice for beats that start exactly at each change. If that voice doesn't line up, it pads an unused lower voice with empty beats, or else moves each change onto whatever beat of the first voice holds it. That happens even when another track already has beats at exactly those points. The file then gets needless empty voices or tempo changes at the wrong times. Existing beats in any track should be used where they fit. When nothing fits fully, the voice that keeps the most changes exact should be used.

Today PlaceTempos collects the positions of the measure's tempo changes, leaving out the song's opening tempo, which goes in the header. It then picks one voice to carry all of them, so that a reader keeping the last tempo per bar still gets the right one. The carrier is voices_[0] if a beat of it starts at every position. If not, it takes the first track whose lower voice is empty and fills it with empty beats that break at each position. If that fails too, or no lower voice is free, it falls back to voices_[0] and puts each change on the beat that holds it. So the only existing voice ever checked for exact alignment is the first track's upper voice. Another track, or a lower voice already in use, may have beats at every change, and the code ignores them. It then either adds an empty voice that isn't needed or moves tempos to earlier beat starts.

I'll replace the all-or-nothing check with a count of how many positions have a beat starting on them, so one helper answers both "starts at every change" and "starts at the most changes". The first pass walks every voice in voices_ in order and takes the first non-empty one whose count equals the number of positions. Since voices_ is laid out per track, that order is the track order the comment describes. Only if that fails does the lower-voice filling run, with the same logic as now: clamp to measure.Length, fill the gaps, mark the pieces Empty, and keep the voice only if it then starts at every position. It still stops after the first free lower voice, as before.

For the last resort I considered keeping voices_[0] as it is now. But choosing the voice that aligns with the most changes means fewer tempos drift to an earlier beat start, and that is the point of this work. The search starts from voices_[0], skips empty voices, and replaces the current choice only on a strictly greater count, so ties keep the earlier voice. It recounts the current carrier on each comparison. That is cheap at these sizes, so I won't cache it. The early return when positions is empty or voices_[0] is empty stays, so voices_[0] is always a valid default.

Edge cases: a voice with no pieces must never be picked, because the placing loop needs a beat to hold each change. Changes past the end of the measure are clamped only while filling, so a real voice can never match them exactly and they end up in the fallback. The placing code after carrier selection should work unchanged with any voice, but I'll check that it makes no assumption about the carrier being track one.

Tests should cover these cases. First, a two-track measure where only the second track's upper voice has beats at the change points: the tempos land there and no empty lower voice is created. Second, a measure where no voice fully aligns and every lower voice is in use: the voice matching the most changes carries them. Third, a tie between voices: the first in track order wins.